The invisible-character test never covers a valid surrogate pair in the last two code units of a string. The only case ending in a surrogate ends with a lone one. A pair-at-end case should be escaped as a single code point, so a bounds mistake there gets caught.

In VisibleTextNamesInvisibleCharacters, the third case puts U+2028, then the pair \xDB40\xDC01, then é. The pair sits in the middle, so whatever lookahead pairs a high surrogate with the following low surrogate always has another unit after it. The last case does end in a surrogate, but it is a lone high surrogate, \xD83D, which stays as it is. So a pair made from the final two units is never exercised. That is exactly where an off-by-one in the end check could split the pair or leave it unescaped, and I would rather pin it down than trust it.

The smallest fix is to move é to the front of the same case. The string then becomes é, U+2028, and the pair at the end. The expected output keeps é unchanged and gives <U+2028><U+E0001>. It still covers a visible non-ASCII character next to invisible ones, so no other case needs to change.